When two builds write the same output at once, a build can report that its rename failed even though its file was correctly put in place. That happens because another build replaced the file in the moment after. Finishing the rename should count as success. Only the pre-rename check should decide whether the file is this run's.

Right now RenameOver first confirms that the temp entry in tempFolder_ still carries writtenId_, then calls renameat into folder_. It drops the signal cleanup slot and clears tempName_. Last, it checks again that the final name in folder_ carries writtenId_ and returns that result. This second check is the problem. Once renameat has succeeded, a concurrent build may legitimately rename its own file over the same name. EntryIs then sees a different id and returns false, and the caller treats a good replacement as a failure.

My plan is to keep the check made just before the rename, which is what guarantees we only move our own file, and return true once renameat succeeds. I'll rewrite the comment to say why no check follows. It's worth looking at whether any caller relied on the old false result. A test should have a second writer replace the target right after our rename, and assert that RenameOver still returns true.